When the pointer rests on a window's green button, the layout popover should stay out of the button's way and close when the user clicks elsewhere. Asking again for input-monitoring permission must still replace the hover monitor, never leave an extra one installed.

The popover now needs a way to notice a click outside itself so it can close. That means it holds an event monitor of its own while it is shown. In the green-button test for re-requesting input monitoring, the pointer is moved onto the green button and left there for 0.3 seconds, so the popover is probably showing. The test then checks that `desktop.events().monitorCount()` equals 1 after `requestInputMonitoring()`. That fixed 1 assumed the hover monitor was the only monitor, and it stops holding once the popover contributes its own.

I could change the expected value to 2, but that would tie this test to how the popover works inside. What the test actually cares about is that the hover monitor is swapped out rather than stacked. So I'll record `monitorCount()` right after confirming `activeButton()` and before the request, then expect the same count afterwards, with a "replaced, not added" message. The other checks stay as they are: `monitor start` is logged twice, the active button is dropped without a report, and `exits` is zero.